On machines with no sound device, exact seeks in the player sometimes land on a neighbouring frame rather than the one asked for. That makes frame-accurate navigation unreliable there. Seeking should land on the requested frame whether or not audio can be heard.

At present, when Create is called with `audio` false (SoundDeviceLikely probably decides this), the player sets mpv's "aid" to "no", so no audio track is decoded at all. The comment explains why it was done this way: frames keep to the clock instead of a null output's invented one, which under load drops frames to catch up. The trouble is that without an audio track, mpv's exact seeks now and then settle on a different frame. Seeking correctly matters more than that timing concern.

So I keep the track selected and send it to the null output by setting "ao" to "null". This accepts the clock behaviour the old comment warned about, and I rewrite the comment to record why "aid=no" is avoided. The docs in the header for SoundDeviceLikely and the `audio` parameter also need updating, since they currently say no sound is played at all. A test should check that repeated exact seeks with `audio` false return the requested frame. It should also cover files that have no audio track, where "ao=null" should be harmless.